The search benchmark reports the first search only as wall-clock time. On a busy machine that figure swells with whatever else is running, so a slow first search cannot be told apart from a crowded computer, and comparing runs across machines or builds is unreliable. The output line should also report how much processor time the first search itself used, in milliseconds, next to the existing first figure. The header comment that explains each printed field should describe the new one.

Today the benchmark times each search with a steady clock. It records the time, runs `window.search()` and returns `msSince(began)`. The first search is stored in `first` and printed as `first=`, and later searches are sorted so their median and max can be printed. Wall-clock time is the right measure of what a user waits for. It is a poor measure of the work done, because other processes on a loaded machine stretch it. The first search is probably where one-off costs such as building indexes show up, so a noisy reading there matters most.

I want a second figure for the first search taken from the calling thread's CPU clock. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds. I'll sample it right before and right after the first `search()` call. `getrusage`, which is already used for peak memory, could give process CPU time. It counts every thread, though, and has coarser resolution, so the thread clock is the better match for "this search". The snapshot surrounds the lambda call, so it also counts the setup inside it. That setup is small and is included in the wall-clock `first` as well, so the two stay comparable. One caveat: if `search()` hands work to other threads, the thread clock will undercount it. I should probably check that before trusting the number. The figure only needs `<time.h>`, on POSIX like the existing `<sys/resource.h>`.

The printf line gains `first_cpu=%.1f` right after `first=`. Its arguments shift to match, and I must keep the order of format specifiers and arguments aligned. Any script that parses this line by key is unaffected, but one that parses by position would need a look. The header comment gets the new field. A quick check should confirm that first_cpu is non-negative and, for single-threaded work, not above first by more than rounding.